Several dialogs each ask for a single whole number that must fall inside a fixed range. Out-of-range entries should give a clear error naming the allowed bounds, and the dialog should stay open. Today each such dialog needs its own bespoke open/accept handling, which duplicates logic and invites inconsistent validation.

Each dialog in this file, like runKeepOffDialog, builds an open lambda and an accept lambda and hands them to run with a template name wrapped in InputDialog. A plain bounded-integer prompt fits that same shape. The open step writes the current value into one field. The accept step reads that field, checks it against limits and stores it. So I want one helper that takes the template name, field id, lowest, highest and the value by reference, instead of writing another copy per dialog.

On accept I use readField. If the field is unreadable, I end with -1, which probably matches how the other dialogs treat bad input; that still needs a look. If the number is outside the range, I show "Number must be between X and Y inclusive" with an "Error" title and leave the dialog open. Both ends of the range are accepted. Only a valid number writes back to value and ends with 1. I build the message string once, up front, so it needs std::string. A test should check that both bounds are accepted, that values just outside them are rejected without changing value, and what happens with unreadable input.